Opening a level currently reads the file straight into the map that is already open, changing that same object in place. That makes it hard to undo a load cleanly and to keep a failed load from touching the open map. Loading should instead give the file a fresh map, while still keeping what users expect today: the lights and pivots already placed stay in front of the file's own, and the scroll, zoom and selection stay as they were. The tests should check this at the document level, not as an in-place read at the format level.

Today the format test builds a target map with a tile, two lights, a pivot, a marked cell and view state (scroll, zoom, selection, lightmap size). It then calls loadMap(*target, in) and checks that the same object now holds four lights, with the old two first, two pivots, the file's 12 cells and two-entry tile table, an empty highlight, and unchanged view fields. That test describes a contract in which loading mutates an existing map. I am moving load to the document: the project is parsed on its own, and doc.load builds a new map that the document swaps in. Keeping the swap at the document level is what lets undo of a load bring back the previous map object and its shared tiles. Reading into the live map would need a deep copy before every load to get the same result.

So this format-level test no longer describes anything real. I am dropping it here rather than rewriting it. Its checks move into a document test. That test builds its own file with one light and a pivot linking to "levels/next.vorl", writes and parses it, and then checks, among other things, these four. The document's map is a different object. The old lights keep their identities at positions 0 and 1, and the file's light comes third at x 10.5. The existing pivot stays first. The view state stays as it was. The lightmap width and height checks probably drop out, because baking is moving to return its sizes in its own result rather than writing them into the map.

The edge cases I care about are these. The highlight must be cleared, since marked cells refer to the old layout. The tile table must be joined by path with the tileset the file brings. A failed or cancelled load must not reach any map at all. The loader tests then only need to check the error text and which names count as cancelled, with no before-and-after snapshot.